When someone edits a journal entry and saves it, but another window or workstation has already deleted that entry, the save looks successful even though nothing was written. The user should be told that the entry no longer exists. Nothing should be silently lost, and nothing should be recreated in its place.

Today `store` sees a positive `BalanceID`, runs the UPDATE through `db.exec` and returns. If the row is gone, the UPDATE matches zero rows, no error is raised, and callers like `JournalStore::saveEntry` and `saveAndAddEntry` go on as if the edit was stored. I'll switch that statement to `execAffected` so I get the row count back. When the count is 0 I'll throw `DbError` with a user-facing message saying the record was probably deleted by another user. I won't fall back to an INSERT. That would revive a row someone deliberately removed, under a new ID, which is worse than reporting the conflict. I still need to confirm that `execAffected` returns matched rows and not changed rows on each engine. Otherwise a save with identical values could trip the error falsely, so that's worth checking per driver.

The test should run over every engine. It loads an entry, deletes its row directly, changes the amount, and expects both save paths to throw `DbError`. It then checks that `BalanceID` is untouched and that the Balance table is still empty, so nothing was inserted as a side effect.